When a behaviour item moves from one material's behaviour collection to another, its behaviour does not move with it. The material it leaves keeps the behaviour's shader nodes and never calls OnDetached. The material it joins never adds the nodes or calls OnAttached. An item taken out of every collection also keeps a plain pointer to its behaviour, which goes stale if the behaviour is freed. Separately, an OnDetached handler that frees the item or sets a new behaviour on it leads to a second detach, and the behaviour it set is overwritten. Moving items should detach and reattach cleanly, and such handlers should be respected.

Right now TQuorvelMaterialBehaviourItem::SetBehaviour keeps FBehaviour set to the old behaviour while it runs that behaviour's removal hooks and its FOnDetached handler. A handler that frees the item, or calls SetBehaviour on it, therefore still finds the old behaviour attached and detaches it a second time. If the handler sets a new behaviour and returns, the method then writes FBehaviour = attached and silently discards the handler's choice. I will clear FBehaviour before running the hooks. After the existing liveness checks I will return early if FBehaviour is set again, so a behaviour the handler chose stays in place.

The larger gap is moving items. TQuorvelMaterialBehaviourCollection reacts to the behaviour being freed through its listener, but nothing happens when an item leaves or joins the collection. I will override Notify. On cnExtracting it runs SetBehaviour(nullptr), so the material being left removes its nodes and calls OnDetached. Afterwards it puts the carried behaviour back on the item, so the item still holds it while outside any list. On cnAdded it clears the field and calls SetBehaviour(carried) on the new side, probably so the item is attached as though it arrived empty. Doing this in the collection's Notify, and not in SetCollection, covers every path an item can take in or out. The override skips items with no behaviour, a collection whose material is being destroyed, and a collection with no material.

Each handler that runs here can undo the state it started from. The extraction handler may free the item, give it another behaviour, or move it somewhere else. In that last case it arrives there empty, because FBehaviour is null at that moment. So the behaviour is restored only if the item is alive, still holds no behaviour, and still reports this collection. The behaviour itself may be freed while the item sits outside every list, where no listener hears of it. For that reason FBehaviour becomes a TWatched, which means Notification needs .get() for its comparison. The collection also has to be a friend of the item, and the header comments should describe the new behaviour.

Tests should check the following. Moving an item between two materials runs the removal hooks and OnDetached on the old material, then the creation hooks and OnAttached on the new one. An OnDetached handler that frees the item, sets another behaviour, or moves the item away leaves nothing dangling and nothing double-detached. A behaviour freed while its item is outside every list is afterwards read as null.